The marker, second movie and slide dialogs ("マーカー機能", "動画２", "スライド機能") open today only as empty placeholders that carry nothing but a Cancel button. A user cannot set the presenter's pen, place and size a second AVI clip, or build a slide sequence of cards with an interval. These dialogs need to be real, working editors that the main window can drive like the other dialogs.

Right now the constructor of EditorWindows builds every real dialog and stores it in the MainWindow::Dialogs struct that is handed over through AttachDialogs. For TMarkerDlg, TAvi2Dlg and TSlideDlg it instead goes through a local `pending` lambda. That lambda creates a PendingDialog with a caption and a single Cancel button, and only pushes it into dialogs_. So the main window holds no pointer to any of them and has nothing it could load or read. Now that MarkerDialog, Movie2Dialog and SlideDialog exist, I construct them here and store them in new `marker`, `movie2` and `slide` members of the Dialogs struct. They still go into dialogs_ so ownership and teardown stay the same. Once the last placeholder is gone, the lambda and the PendingDialog class can both go.

The constructor arguments follow the headers. MarkerDialog only needs the owner. Movie2Dialog and SlideDialog take services.prompts, which they use to report a folder they cannot read or a bad entry. This is why FileList::Reread now returns whether the folder could be listed. I keep the dialogs in the same order in dialogs_ as the placeholders had, in case anything indexes or iterates them by order. A test should check that the attached pointers are non-null after construction, that each dialog has the expected window title, and probably that the main window can reach each dialog's Load and Read.